The test that reopens a saved tape delay session in jalv is flaky. On a loaded machine, jalv sometimes is not ready one second in, when the test sends its single "monitors" request. It then prints no "uiDT = " line and the test fails. The check should pass reliably on slow or busy machines without weakening what it asserts.

Right now JalvReopensItWithTheDelayThePluginRan pipes a single "monitors" command into jalv. It sleeps one second first and then keeps stdin open another half second. The whole run sits under timeout -s INT 5. If jalv has not finished starting JACK clients and loading the saved state by the time that one line arrives, the command is lost or ignored. The output then never contains "uiDT = ", and the rfind assertion fails.

Raising the single sleep would only move the guess and slow every run. Instead I ask several times, three "monitors" lines a second apart, so at least one likely lands after jalv is up. Because the test already uses rfind on "uiDT = ", it reads the last printout, which is the most settled one, and repeated answers are harmless. The loop now runs about 3.5 seconds, so the timeout has to grow too. I raise it from 5 to 8 to leave room for startup after the last request. The assertion stays the same: the value parsed after "uiDT = " must equal 0.3. I also update the comment, which no longer holds with "a second later".